The catalog stage prints its listing and selection lines straight to the console and ends the process itself on bad data. It should instead report through the caller: lines handed back, failures raised as catalog errors, and the selection note returned, so tests and callers need no stream capture.

Today `run` calls `printListing`, which writes every line with `plainLine`. `selectProduct` returns only the chosen `CandidateProduct`. It probably prints its candidate lines and the lower-version note itself. A missing product ID or a `PostDate` of the wrong type calls `exitWithError`. That ties the catalog code to the console module, and the tests have to capture stdout and stderr to see anything. I would rather pass in a line sink than build the whole text and return it. With a sink, lines reach the user as they are produced, and the lines written before a bad `PostDate` still appear before the `CatalogError` is thrown.

`selectProduct` will return the product together with a note, which is empty when there is nothing to say. In `run`, I pass `plainLine` as the sink for both the listing and the selection, and send a non-empty note to `writeError` with a line end. The download then takes `selection.product`. Whoever calls `run` now has to turn a `CatalogError` into the old fatal exit; that still needs a look. The tests should pin down the partial output that comes before a bad `PostDate`, and the note going to the error stream.